The main window reaches the user through several separate seams. The prompter handles dialogs, and a status sink and busy cursor built inside the form handle the rest. Tests can only script the questions; status text and busy changes still go straight to widgets. I want one user-facing port that a script can replace whole, so tests can observe every user interaction, and the about box should use it too.

Today TMainForm either takes a Prompter from its options or builds its own WidgetPrompter. It also wraps itself in a local FormStatus for status text and an OverrideCursor for the wait cursor, and SetBusy changes the override cursor directly. That leaves two places touching the application cursor, with a busy depth counted on the form. Pages get three separate pointers through PageEnvironment. The about box only needs message(), but it depends on Prompter. I'm folding all of this into one UserPorts owned as a WindowPorts. WindowPorts becomes the only owner of the override cursor, and an optional script in MainFormOptions answers the questions and hears status and busy changes. Adding a second option beside prompter would have kept the split.

In TAboutBox this just means swapping the Prompter reference for UserPorts and calling m_ports.message when the opener returns 32 or less. One edge case is status text set before buildStatusBar creates the panel, so the ports keep it until setStatusPanel is called. SetBusy shrinks to SetTreeEnabled. A test should check that a scripted port receives the "Unable to start web client." message.